While a transfer waits for the server's final verdict after its data connection has closed, progress reporting should keep working: the handler should still be called with the last known byte counts and still be able to cancel. It must never consult the finished transfer's live byte count.

In Session::Perform, after curl_multi_remove_handle, I call AwaitVerdict and only afterwards clear count_. Inside the wait loop, AwaitVerdict sleeps for 10 ms at a time. When kTickMilliseconds have passed since lastHandlerCall_, it calls CallHandler with req_.reportedBytes and req_.reportedTotal, each clamped to zero. That is a second copy of the progress-tick logic. I want the loop to call the shared Tick() instead, and stop the wait when it returns false. Tick probably looks at count_ when count_ is set, to read the live count of the running transfer. During the verdict wait that count belongs to a data connection that is already gone, so the count could be stale or invalid.

Clearing count_ right after the handle is removed, and before AwaitVerdict runs, lets Tick fall back to the last reported values. I prefer this to keeping the duplicated inline call, which would drift from Tick. The ordering relative to busy_ and resumeWhen_ also needs a look. A test should stall the verdict and check that the handler is still called with the final counts without touching count_, and that a false return from the handler ends the wait.